When a sale is open in the sale window and another window prints or unifies its duplicatas, or records its invoice, the sale window does not show it. The payment lines still read "Em Aberto" with no document number, the note number stays blank, and the item lines stay editable. A later save risks writing old state back. The sale window should show such changes at once, keep what the clerk has typed in the header, and save without undoing the other window's work. If the sale itself was also changed elsewhere, nothing should be merged in, and the save should refuse with the usual "sale was altered" message.

The sale window (`frmVenda`) reads the transaction once, when it is loaded, and then works on that copy: `transacao()`, the payments grid `grdPagamento`, the note number in `txtNumeroNota`. Other windows write to the same rows: duplicata printing sets `NumeroDocumento` and `DataImpressao`, unification sets `SituacaoID` to 12, and recording a note inserts into `NotaFiscal` and sets `NotaFiscalID` on the installments. As far as I can tell, nothing tells the open sale window about any of these writes. So it keeps showing stale columns, and on save it probably compares against or rewrites state that is no longer true.

The fix I want is a process-wide notice, `AvisoGravacoes::instancia()`. Windows that write to installments call `avisarLancamentos` with the ids they touched. Registering a note is announced by transaction id through `avisarTransacoes`, because it concerns the whole sale rather than one installment. Each open sale window checks the ids against what it holds and reloads only those parts.

I considered two alternatives. Reloading the whole sale when the window is activated would throw away whatever the clerk typed in the header. It would also miss updates while the window is visible but inactive. Letting the writing window find the sale window through `WindowRegistry` and call into it would tie every writer to the sale form. A signal carrying plain ids keeps the writers ignorant of who listens, and other screens can subscribe later.

There are several edge cases:
- Notices for ids that are not on screen must change nothing. The test sends `parcela + 1000` and `id + 1000` first and checks that the situation column still reads "Em Aberto".
- A recorded note is not only a display change. It locks the lines, so the item panel's `btnGravar` must become disabled. Without a note it stays enabled.
- The text the clerk typed into `txtOutros` must survive the refresh, and then be saved.
- The hardest case is a notice arriving after the `Transacao` row itself has been changed by another station. If the window pulled in the new installment state in that case, it would quietly update its baseline and defeat the conflict check. So when the sale's own version no longer matches, the window takes nothing. The save then fails with `kTransacaoAlterada`, shown either as a dialog or in the status bar. The other window's `SituacaoID` of 12 must still be there afterwards.

Beyond the sale window itself, every writer has to announce what it writes. The unification window (`frmDPUni`) must emit `lancamentosGravados` once, with the unified ids, and not at all when nothing was checked. Its own test counts exactly that. The duplicata printing and note registration paths need the same treatment, and I still need to look at which other code writes `Lancamento` rows tied to a sale.

The new data-driven test covers four rows: duplicata printed, duplicata unified, note registered, and sale altered at another station. For each row it pins down:
- what column 4 (the document number) or column 5 (the situation) shows after the notice;
- the note field's text, and whether the item panel's save button is enabled;
- that the typed header text is kept;
- the outcome of clicking save. On success the status reads "Gravação efetuada com êxito.", the window's transaction equals `lerTransacao` from the database, and it carries the typed `outrasInformacoes` and the note number. In the conflict case the refusal message appears.

Finally, it checks that the status of 12 stays in the database whenever the other window unified the installment or the sale was altered elsewhere.